The in-memory "device work" benchmarks for serial and TCP are two copies of the same code. The fake serial port and the fake TCP client each keep their own canned answer and read position, and the two benchmark functions repeat the same connect-and-exchange loop. The copies can drift apart. One already has: when the fake TCP client runs out of answer bytes, it fails differently from a real client that times out. I want one shared piece of behaviour for both, a TCP fake that reports running dry as a timeout, and unchanged benchmark names so existing results stay comparable.

Right now TMemoryPort and TMemoryTcpClient each hold a TDataBuffer Answer and a std::size_t Pos. Each one's Write builds the reply with AnswerStatus(data[2]) and rewinds Pos to zero. Each one copies out whatever is left, clamped to the requested count. The port also empties itself on Purge by moving Pos to the end. BM_SerialDeviceWork and BM_TcpDeviceWork differ only in the device type, the fake line type, and the serial one calling SetPortName("memory") before Connect. Two copies of the same small logic is more than these fakes need.

The difference that matters is in TMemoryTcpClient::ReadByte. It returns Answer.at(Pos++). If the device reads one byte past the reply, that throws std::out_of_range. A real client would throw ETcpReadTimeout, and the device code probably catches that to treat it as "no more data". With the fake, the device would instead see an exception type it probably doesn't handle. That isn't what the benchmark means to measure. ReadByte should take one byte through the shared path and throw ETcpReadTimeout when nothing is left.

I'll pull the answer state into one small struct with three operations. Request stores the reply for a request frame. Drop discards what is left. Take copies up to count bytes and advances. Both fakes then forward to it: Write goes to Request, Purge goes to Drop, and Read, ReadAvailable and ReadByte go to Take. The port's Read now calls Take directly instead of going through its own virtual ReadAvailable. Its behaviour is the same. I could also have made a common base class for the two fakes, but ISerialPort and ITcpClient are separate interfaces with different signatures, so holding the shared state as a member is simpler than any inheritance trick. The two benchmark functions become one template over the device type and the line type. Because both device constructors take a unique_ptr to the line and a shared TSteadyClock, the template body is just the existing loop.

The loss in folding them together is the SetPortName("memory") call, which only the serial device has. TMemoryPort::Open ignores its name argument, so the name probably doesn't matter here. I still need to check that TRS32Device::Connect doesn't refuse an empty port name before it reaches Open. If it does, the serial benchmark would skip with an error every time, so a first run of BM_SerialDeviceWork needs to confirm it still iterates. If it turns out to be needed, I'll keep the call in a small per-device setup step instead of adding it to the template for both devices.

I keep the registered names by registering each template instance with Name("BM_SerialDeviceWork") and Name("BM_TcpDeviceWork"). Filters and stored outputs keyed on those names keep working, and the template names never reach the report. The TCP and PTY link benchmarks further down stay as they are.

There are a few edge cases. Take must not underflow: Answer.size() - Pos is safe because Pos never passes the size, since Take adds at most what is left and Drop sets it to exactly the size. An empty answer, or a read before any request, returns zero, and ReadByte turns that into a timeout. A check worth keeping is that a TCP exchange which over-reads ends in a timeout and not an out_of_range, and that both renamed benchmarks still appear under their old names.